Every chart's test file carries its own table of records the chart must refuse: too few columns, out-of-range values, impossible sector counts. The same pattern is copied into each file, so the checks drift apart and are hard to maintain. The refusal checks should live in one place, not be repeated per chart.

Today the distribution test RefusesRecordsWithoutItsColumns builds records of 29, 28 and 7 columns. For each one it checks that DistributionInputError, DrawDistribution and RenderDistribution all return the same reason, such as "column 28 is missing". On refusal the recording draws nothing and the image is empty. The speed chart and rose tests do the same with their own Case tables, covering the input-error, draw and render paths. The loop body is nearly identical in each file. Besides the chart's function names, column count and fill value, the speed chart and rose loops also plant a bad value in one column, and the rose loop sets a sector count.

I am taking the distribution case out of this file, along with its siblings in the speed chart and rose files. The plan is to cover refusal once, probably in a shared test that walks every chart, and I still need to confirm that it exists. Whatever replaces these tests must keep some details. The exact message text matters, including singular "column N" against "columns N to M". The full-width 29-column record must still be accepted with an empty reason. And a refusal must produce no draw operations and an empty image.